When an install is killed partway through, the files it has already downloaded into its staging area are thrown away. The next attempt fetches them all again, even when they are large and intact. A retry should reuse those bytes when they are the right ones. Staging directories must still never be treated as installed builds.

The receipt header defines its own ReceiptFile (path, sha256, bytes, executable), separate from the depot's file record, and forward-declares Depot. The reuse planner and launch preparation both iterate these ReceiptFile entries. I want plan_reuse to treat files in abandoned staging directories as candidates, matched against the depot's own DepotFile list. Keeping two structs with the same shape only invites conversions. So I'm dropping ReceiptFile, including the real depot header, and storing the files as the depot listed them. The uses in prepare_launch and plan_reuse then switch to DepotFile.

The scan_installs comment needs to state the staging rule explicitly. A staging directory can already hold its receipt if the process died just before the rename, and it still must not appear as an install. Staging candidates count only at their own path and declared size. Their content is still hash-checked before reuse. Tests should cover three cases: a receipt round-trip with the new file type, scan_installs skipping a staging directory that has a receipt, and reuse of a correctly sized staged file while a wrongly sized one is ignored.